When no report hook is installed, error reports from the menu library are silently dropped. Someone whose trace file can't be opened or written never learns why. Without a hook, a report should still reach the user on standard error, the way a command-line tool reports a problem.

Right now `mReportError` returns early when `reportHook` is null, so every message is lost unless the client has called `mSetReportHook`. The trace code is about to lean on this. It reports once when the trace file can't be opened or written, and when tracing is merely undecided it stays quiet about a missing trace directory. Those messages matter, so dropping them by default is the wrong fallback. I'll keep the hook as the way to redirect output. When no hook is set, the formatted message goes to stderr, prefixed with `program_invocation_short_name` like other tool messages.

Callers aren't consistent about a trailing newline: the trace message ends with one, and others may not. So the fallback adds '\n' only when the message doesn't already end with one, which keeps every report on exactly one line. An empty message also gets its newline. A null format still returns early. Tests should capture stderr with no hook set and check the prefix and the single newline. They should also check that an installed hook still gets the bare message.